The test helper's struct `BmpSpec`, which describes a bitmap file to synthesise (header size, depth, top-down, compression, masks, palette), has a misleading name. It should read as a file layout, and every test that builds bitmaps should follow the new name consistently.

Today the helper `test::MakeBmp` takes a `BmpSpec`. That struct carries the header size, bits per pixel, row direction, compression code, three channel masks and a palette, and `MakeBmp` turns them into a file's bytes. "Spec" could be read as a test specification or an expected result. What the struct actually describes is how the file is laid out, so `BmpLayout` is a more honest name. `Name()` builds parameterised test names from the same fields, and that behaviour stays the same. I'm not adding a type alias to keep the old name alive: a pure rename leaves the vocabulary unambiguous, and only test code uses the struct.

Everything that mentions the type has to change together, or the build fails. That covers the definition and `MakeBmp` in the helper, the variant suite's `using` declaration, its `Variant` field and the `INSTANTIATE_TEST_SUITE_P` naming lambda, the picture-file and folder fixtures, and this file's `SmallBmp`. Local variables named `spec` become `layout` so they read naturally. The header that declares the struct probably needs the same rename. Nothing new needs testing, because the existing bitmap tests compiling and passing unchanged is the check.